High-score entries keep only a name and a score, so nothing ties an entry to the run that earned it. Each table entry should remember its run code. That record has to follow the entry as it moves down or drops off the table, and entries from before runs were recorded should still load.

HighScoreEntry today holds only Name and a 32-bit Score, and the table is stored under the "hs" section of the mode's high-score file. I want a run code on each entry, a std::string Run that stays empty for old entries. I keep the runs in a separate file next to the table, declared here as TableRunsFile(), and leave the existing score format alone. That way older readers and hand-edited tables are not disturbed. Each saved run also carries the name and score of its entry. On load, a run is attached only if both still match at that index, so a table edited by hand never shows one entry's run under another.

The brace initialisers for the pending entry in the options code need a third member. The runs file should be written only when some entry has a run, or when a runs file already exists. A test should pin down three things: a run moves with its entry when the entry is shifted, it is dropped when the entry leaves the top ten, and it is cleared when name or score no longer match.